Kernel rc keymap files can describe a remote with protocol "raw", listing each key as a keycode plus its pulse and space durations. The keymap reader does not turn these entries into codes today, so such remotes yield nothing to send. Each raw entry should become a sendable code under its remote and key name, with its line number. An entry with no durations should be reported as a problem, not dropped silently.

Right now, after checking that a [[protocols]] table names a protocol, ReadProtocol only looks at its "scancodes" table. A "raw" table has no scancodes. Its keys sit in [[protocols.raw]] array entries, so they are probably passed over without any report. I want to handle the "raw" protocol before the scancode step. For each entry I read "keycode" and the "raw" array. I take the absolute value of each number, because the order already says which is pulse and which is space, with pulse first, and the signs only repeat that. I clamp each value to a sane range. Then I build a code with CIrBurstCode::FromMicroseconds at 38 kHz, since the keymap gives no carrier. The result goes through AddResult, the same as the other protocols. If an entry lacks a keycode or a raw array, the file is malformed, so it fails and stops. An empty array is different: it is an ordinary per-key refusal.

The header comment needs a sentence about raw entries. The test should check several things. The remote and function names are right. The line number is that of the entry. The durations round-trip within about one 38 kHz carrier period. The output has a probable trailing gap, which makes six values from five. The empty entry gives a single NoTimings problem.